Today the only way to run script in a web view is to hand it a complete script string. Native callers that call the same page function again and again with new values must write those values into a fresh script each time, and the page engine compiles it anew. We want to call a page function with values given as JSON, get the same completion and errors as script evaluation, and keep calls in order with evaluations.

Right now WKWebView::evaluateJavaScript is the only entry point. It wraps the caller's completion in a lambda that turns the engine's Evaluation into a Value or an NSError in WKErrorDomain: invalidated, exception, or unsupported result type. It then passes that lambda to page_->evaluateAsync. If there is no page, it posts an invalidated answer instead. A callback dispatcher like the engine's nativeCallback has to splice the callback id, status, message JSON and keepCallback into script text, so every dispatch is a new script to compile. Building script text this way also lets JSON.parse semantics slip; for example, __proto__ means something different in a literal.

I am adding callJavaScriptFunction(body, arguments, completion) to the view. The arguments are FunctionArgument name/JSON pairs, and the call forwards to WebPage::callFunctionAsync, which can make the function once per document and body. I considered a string-templating helper over evaluateJavaScript, but it would not avoid the recompiles. I am moving the completion-mapping lambda into a shared answerFor so both entry points report errors identically, and the no-page case still answers invalidated on a later turn. The header needs <vector> and a forward declaration of web::FunctionArgument. Tests should run under both engines. They should check argument decoding, including __proto__ as a plain key, unreadable JSON arriving as undefined, and very large strings. They should also cover an undefined result, an unsupported result, a thrown exception, a body that does not parse, and ordering against evaluations.